The annex registration currently knows only the entity-data, Annex I and signature windows, so programme-level annex windows cannot be opened by name when a programme or project is created or loaded. The programme annex windows frmAnx32, frmAnx36, frmAnx42 and frmAnx46 need to be registered so the application can open them.

Right now RegistraVentanasAnexos registers frmDatEnt and frmAnx1 as child windows through RegistroVentanas::Registra<T>, and frmDatFirma through a factory lambda because it is an application-modal window with no parent. Nothing in the registry answers to the programme-level annexes. Programme creation is moving into the data context (NuevoProgr and NuevoProy), and DatOK now falls back to DatProgrOK and DatProyOK. So those windows probably have to be found by name when the programme level loads. Until they are registered, that lookup would find nothing.

The windows are ordinary child windows. frmAnx32, for example, derives from Ventana and takes an optional parent. That means the templated Registra<T> with the class name as its key is the right fit, not the lambda form used for frmDatFirma. I also add the four headers. The names have to match the keys the level loader uses, and that mapping still needs a check. A test should confirm that each of the four names resolves to a window of the right class.